When a player asks for a hint, the message that names the suggested word is built by reading the "found word" label back and cutting off its direction marker. In one hint path that cut also limits the word to 20 characters, so a long word could come out shortened. The message depends on how a display label is formatted instead of on the move that was found. The hint message should always name the exact, whole word the suggested move makes, whether the word runs across or down, and whichever opponent (expert or master) supplies the hint.

Right now `layMove` lays a generated move into the slots, marks them picked, and writes "> " or "V " followed by `wordThrough(...)` into `b.ui.foundWord.text`. It then only reports true or false. `layExpertMove` and `layMasterHint` pass that bool up. In `runHint`, the master/expert branch builds its message from `ui.foundWord.text.substr(2)`. The search branch calls `searchRack(b, true)`, keeps only `has_value()`, and builds its message from `word.substr(std::min<size_t>(2, word.size()), 20)` taken from the label. So both messages rebuild the word by parsing a UI string, and the second one caps it at 20 characters.

The cause is that the word is known at the moment the move is laid, but it gets thrown away and only the formatted label survives. I want the functions that lay a move to hand the word back. `layMove` will compute `wordThrough` once, still set the label exactly as before, and return the word as `std::optional<std::string>`, with `std::nullopt` when the rack lacks a tile. `layExpertMove` and `layMasterHint` pass that optional through. `searchRack` already returns an optional, so in the search path I keep its value rather than collapsing it to a bool. I should check that what it holds is the bare word and not the label text with its marker. If it holds the label text, the message would regain the "> " or "V " prefix.

I prefer this to the obvious alternative of keeping the bools and fixing the substring arithmetic. The substring approach stays tied to a two-character prefix convention and to the label being set as a side effect, and it fails silently if the label format changes. Returning the word makes the message follow the move itself. The label update stays as it is, so what the player sees on screen does not change.

For edge cases: an empty or short label no longer matters to the message, because the message no longer reads the label. Long words lose the 20-character cap. The failure paths keep their present behaviour: `hintShown` is reset and "Hint not found" is shown when no word comes back. That includes the case where `bestMove` finds nothing, which now returns `std::nullopt` early instead of short-circuiting an `&&`.

Other code must follow. The header declaring `layExpertMove` needs `<optional>` and `<string>` and the new return type, and its comment should say it gives the word. Every other caller of `layExpertMove` needs a look, probably including the computer's own move. Uses like `if (!layExpertMove(...))` still compile, because `std::optional` converts explicitly to bool in conditions. Something like `bool ok = layExpertMove(...)` would not compile, and neither would returning it from a function declared bool. Those callers need `.has_value()` or should use the word directly.

A test should pin down that the hint message contains exactly the word the move forms, with no direction prefix, for both an across and a down move. It should do this through the expert path, the master path and the search path, and it should use a word longer than 20 letters if the board allows one so that the old truncation would have shown. It should also check that `ui.foundWord.text` still carries its "> " or "V " prefix followed by the same word. Finally, when no move exists, the hint should still report "Hint not found" and leave `hintShown` false.